Rolls made in the Dice window are not kept anywhere. They never reach the history, their totals are not counted from one session to the next, and rolls the user saves under a name are gone once Tambrel closes.

Dice rolls and saved rolls should be stored in the same history file as ordinary runs. They should be visible to a second running Tambrel, and existing version 1 history files should open with everything they already hold. The history's value limit must still bound the file's size when a roll carries its results as text rather than as values.

Today `HistoryStore` knows one kind of run: a number of sides and its values. `Record` keeps a run and trims the oldest by `HistoryLimits`, which counts runs and values, and counts are kept per range of sides and never trimmed. `ExpressionTally` already describes counts of totals for an expression. However, nothing in the interface writes those counts, reads them back, resets them, or keeps a roll whose natural content is an expression and a "Results" text. Saved rolls have no place at all.

I am adding `StoredTotals`, which holds an expression's parsed form, a `sinceMs` that applies only when the expression has no count yet, and a map of total to count. `RecordRoll` takes the roll and its totals together so that both are written in one transaction; a failure then cannot leave a kept row without its counts, or the reverse. Rolls whose rows are not kept still need counting, so `AddTotals` stands on its own. `TotalsOf` reads afresh, because another Tambrel may have added to the counts, and it returns nothing on failure rather than an empty tally. `ResetTotals` mirrors `ResetRange`. I am not reusing the range counts, because those are keyed by lowest and highest value, while totals belong to an expression string. Saved rolls get listing, saving (which returns the new id), renaming and deleting. An id that another Tambrel already deleted is no failure.

The value limit is the subtle part. A Dice roll stores its results as text with no values, so under the current counting its rows would weigh nothing and the file could grow without bound. `KeptValues` weighs the text as the values the same bytes would hold, two bytes to a value. Odd lengths round up, so "7, 9" weighs 2. I am updating the `HistoryLimits` comment to say the limit is in `KeptValues`.

The SQLite store has to implement all of this and migrate version 1 files to version 2. That migration must keep every run, count, range, the kept totals and the last run id, and a file newer than version 2 must still be left alone. Copy and CSV output also need an expression column. Tests should pin down several things: a copied version 1 file keeps its contents as plain SQL reads them, a new run's id follows the last one version 1 gave, totals and saved rolls survive reopening, and the kept weight of a text roll matches `KeptValues`.